The T-SQL adapter only swaps tokens, so statements give different rows on SQLite and PostgreSQL than on SQL Server. Text equality and ORDER BY follow each engine's own rules instead of SQL Server's default collation, which ignores letter case and trailing blanks but keeps accents. NULLs do not sort first. Dates written as dd/mm/yyyy, quoted numbers and GETDATE() arithmetic are not translated. A WITH clause in front of an INSERT or UPDATE splits the batch in the wrong place. I want rewrites that know each column's type from the schema, keep indexes usable, and produce one fixed, predictable text per engine.

Today AdaptBatch(sql, dialect) works on tokens. It removes lock hints, turns TOP into LIMIT, maps ISNULL, LEN and GETDATE, and adds COLLATE NOCASE only where an LTRIM/RTRIM wrapper is compared with a literal on SQLite. The tests feed the output through Squeeze, a set of regex replacements that collapse blanks, because the adapter keeps whatever spacing the input had. A null postgres entry means the PostgreSQL text is the same as the SQLite text. So a plain comparison such as GRUPO = 'FEROLIN' goes through untouched and becomes case-sensitive on both engines. That is the root of the differences: the adapter cannot tell a text column from a date or number column.

The adapter therefore needs to know the type of every column it meets. It should get that from a schema lookup the caller passes in, and the test stands in for the schema with a fixed table: TA_CONFIGURACION and MA_CUENTAS columns as text, MV_ASIENTOS with a number, a date and a text column. The lookup must also be optional, since the transaction cases call AdaptBatch with no schema.

The obvious fix, wrapping both sides in LOWER or adding NOCASE everywhere, would stop the indexes from serving the configuration and account-code reads. I keep a range the index can use and put the exact test after it. On SQLite the range is a NOCASE range on the lowercased literal, with the literal plus '!' as the upper bound, followed by COLLATE SPANISH for the exact match. On PostgreSQL it is a plain range followed by RTRIM(column) = literal. For 'Ñandú' the SQLite form drops the range and keeps only COLLATE SPANISH, probably because NOCASE does not fold non-ASCII letters and the range would miss rows. ORDER BY gains COLLATE SPANISH on SQLite and NULLS FIRST on PostgreSQL. A quoted '5' against a number column becomes 5, and '31/12/2020' against a date column becomes '2020-12-31 00:00:00'. GETDATE() - 7 becomes ferolin_subtract(...) on SQLite, which still needs to be registered on the connection, and an interval expression on PostgreSQL.

Rewriting means printing the statement from scratch, so the text is canonical. Keywords come out in upper case (DELETE, WHERE, INNER JOIN), commas are followed by a space, N'' prefixes are dropped, and trailing blanks inside IN list literals are trimmed, which is correct under a comparison that ignores them. Any other text inside a literal must pass unchanged. The literal case keeps that check and now reads from MA_CUENTAS so the schema applies. For the join, the SQLite text adds COLLATE SPANISH to the first side of T.A = U.A; T and U are not in the fixed schema, so unknown columns probably default to text.

Other code has to follow. The connection test that checks the statement text inside refused-insert errors now expects the reprinted form with spaces after commas. The splitter has to treat WITH ... AS (...) as belonging to whichever statement follows it, not only a SELECT. I'll add a split case for an INSERT after a CTE and one for an UPDATE after two CTEs followed by a DELETE. An end-to-end suite running the same statements on both engines would catch collation and NULL-order gaps that text comparison cannot.

The tests should compare the whole output vector exactly, with no Squeeze, so that spacing, the statement count and each engine's text are all fixed. That makes the regex include unnecessary. Every case spells out its PostgreSQL text instead of falling back to the SQLite one. The transaction statements get their own table, since they need no schema.